The rating window's Options menu offers no way to see the section's hydraulic properties next to its rating. Users have to leave the rating to look at them. They want a "Hydraulic Properties..." entry there that opens that view, so the two can be compared.

Today the Options menu in RatingWindow holds the print and export commands, then a separator, then Close Window. The rating window shouldn't own or build the properties view. So I'll add a propertiesAction with the text "Hydraulic &Properties..." and give it an object name. I'll route it through commands.route, which makes it emit a new propertiesRequested signal. The Program wiring then connects that signal to the properties window and shows it inside commands.run, the same way the other cross-window commands go through the command runner. The entry goes after the Export Data submenu and before the separator, so Close Window stays alone at the bottom.

The header needs the member pointer and the signal declaration. Program needs to create the properties window and connect it. The RatingWindow test that lists the Options menu entries must pin the new order exactly: the Hydraulic Properties entry comes between the Export Data submenu and the separator. I should also check that nothing else depends on the separator's position.